Every approximation algorithm reaches into the Acord2 driver's public members and edits its missing sets, candidate maps, counters and stand point order directly. Nothing keeps this shared state consistent. The driver should own its bookkeeping, and the algorithms should work only through a narrow interface.

In this file, AcordZderived reads acord_->missing_z in prepare() and execute(). It walks acord_->stand_points and emplaces height estimates straight into acord_->candidates_z, both for the station's median height and for each target reached by a height difference. The other algorithms do the same with missing_xy, set_count, tolerance and candidates_xy. AcordPolar even swaps entries of stand_points and erases from missing_xy by hand, so every caller has to remember the full protocol. The driver is moving to accessors: missing_z() and stand_points() to read, and add_candidate_z() to write.

This file needs nothing beyond those substitutions. Its logic stays the same: the early return when missing_z is empty, the median over the estimates, and h + dh for each target. The test should confirm that derived heights still reach the driver's candidates and then its medians. The other algorithms, the driver test and compute_approximate need the same accessor switch.